The hotkey tests say more than they need to. The display-string table declares a one-off struct only to loop over it. The registration test checks the same fact several ways: that a handle came back, that exactly one grab exists, and its key code and modifiers field by field. It then also re-tests refusal, which the launch-time tests already exercise. I want each test to state its one behaviour briefly, in the same table style the other test files are moving to, without losing what it actually guards. Shorter tests are easier to read and fail more clearly.

Today `DisplayStrings` defines a local `Case` struct with keyCode, flags, chars and display fields, fills an array of it, and loops with `c.` accesses. `RegistersForItsLifeAndQueuesEachPress` asserts the handle is truthy, that `service.registered` has size one, and that the entry's `keyCode` is 17 and `modifiers` is 2304. It then goes on to the queued-press and lifetime checks. At the end it sets `service.refuse` to an in-use failure and checks that `make` returns nothing and fills `why` with the kind and reason.

For the table, a `std::tuple` array unpacked with structured bindings in the loop carries the same four columns without a named type. The rows stay as they are, and so does the `<< keyCode` trace. Other test files are getting the same treatment.

For registration, the fake service already keeps a `journal`, and the app-level test asserts it equals "register 17/2304". One `ASSERT_EQ` against that vector says that exactly one registration happened, with that key and those modifiers. That replaces the size check, the field checks and, in effect, the truthiness check, since a registration in the journal means `make` went through. I still need the entry from `service.registered` to fire `onPress`, so that lookup stays. Using the journal, rather than tightening the map checks, also means later journal entries such as an unregister would not be confused with this registration.

I am dropping the refusal block. The `AShortcutHeldByAnotherProgramIsReportedOnce` test drives the same `refuse` path for each failure kind through the app. What I should still look at is whether the `why` out-parameter's reason text is pinned anywhere else once this block is gone. If it is not, I will probably want a small dedicated test for it rather than keeping it tacked onto a lifetime test. What must stay pinned here is registration with the right key, presses queued rather than run inline, release on destruction, and the press count after `runPending`.